Several Qt test fixtures each repeat the same suite setup and teardown. That setup forces the offscreen platform, installs the Qt widgetset, and clears it afterward. The duplication should go away so every Qt-backed test starts up the same way and future fixes only need to happen once.

Right now TriPaneQtTest derives from ::testing::Test. Its static SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the third argument to setenv is 0), then calls SetWidgetset with a new TQtWidgetSet. TearDownTestSuite resets the widgetset to nullptr. QtWidgetSetTest and MainFormQtTest contain the same code word for word. I want one shared base fixture in the framework test tree, framework::test::TQtSuite, that owns this suite-level setup.

Each fixture then only derives from it and keeps its own per-test SetUp and TearDown, such as Application().Reset() and releasing Form. Shared static setup in a base class fits better here than a global gtest Environment, because only Qt suites should install the widgetset. The base has to keep the non-overwriting setenv so a caller can still pick a different platform. It also has to clear the widgetset at suite end, because other suites may assume none is installed. The existing tests should pass as they are, which shows the behaviour is unchanged.